Today the inotify file watch gives up for good after a single event it cannot account for. An overflowed queue, or a directory on the way to a watched path being renamed, removed or replaced, turns it off permanently. From then on every Mark returns 0 and every path is looked at every time, for the rest of the process. One moved directory should not cost the whole process its watch. Only the paths whose watches no longer stand for them should be marked stale and then watched afresh at their next Mark. Paths not affected by the event should stay watched as before.

Right now, `Concerns` calls `TurnOff` on `IN_Q_OVERFLOW`, `IN_IGNORED`, `IN_UNMOUNT` or a self event, and also when a name event hits a name on the way to a watched file. `TurnOff` sets `off_`. After that, `Mark` returns 0 and `Current` is false forever. The watch is process-wide, so one directory rename anywhere on any watched path ruins it for every caller. The header comment and the test both describe this as stopping "for good".

What actually went wrong is narrower. A specific watch descriptor no longer stands for the directory it was added for. So I want to know, for each wd, which paths depend on it. I'll keep `dependents_`, a map from wd to a set of paths, and fill it wherever a watch is added for a path in the add-watch loop. `Drain` and `Concerns` then stop acting on the state directly. They collect a `Stale` record instead: `all` for a queue overflow, and a list of wds for ignored, unmounted or self events and for name events on a way name. They still return true, so the generation moves.

`Refresh` then forgets the stale paths under the unique lock. It erases them from `paths_` and drops the wd's dependents entry, or clears both maps on overflow. `Mark` probably consults `paths_` under the shared lock to decide whether a path is already watched. Once a path is erased there, its next `Mark` goes through the add-watch path again, against whatever directory now sits at that name.

Ordering matters. `Forget` must run before `generation_` is bumped. If the bump came first, a `Mark` in the gap could read the new generation, still find the path in `paths_`, and hand out a mark that looks current while resting on the old watches. With `Forget` first, a `Mark` in the gap either sees the old generation, which the bump then invalidates, or sees the path gone and re-watches it. The simpler alternative of keeping `off_` but resetting it later would need a full rebuild and would still be wrong for unaffected paths, so `off_` and `TurnOff` go away.

A few edge cases. An `IN_IGNORED` can arrive for a wd that has no dependents, for example one that was already forgotten; `Forget` just skips it. A non-name event on a way name still counts as a change but is not stale. Entries in `dirs_` for stale wds are left in place; a fresh `inotify_add_watch` on a replaced directory returns its own wd. A path may also sit in the dependents of other, still-valid wds. Re-marking simply inserts it into a set again, which is harmless.

The comment in the other file should now say that the paths concerned become stale and are watched afresh. The test should pin down the replace case. Take a mark, rename `sub` to `moved`, create a new `sub` with the file, and expect the old mark to be stale. A fresh `Mark` should then be `Unchanged`. Writing into `moved/a.ini` must not disturb it, since that file is no longer on the way. Renaming another file over the path in the new `sub` must invalidate it. The test should also call `Refresh` first, because directories removed by earlier tests produce `IN_IGNORED` events that would otherwise land mid-test.